Opening and saving channel files always starts from scratch. The program does not remember which files were used, and the file dialog does not start where the user last worked. If a name is typed without an extension, the file is saved without ".doc". The error messages are hard-coded Chinese, so they cannot be translated. A sheet with more rows than the radio has channels cannot be imported in a controlled way. Wanted: a recent-files list that survives restarts, a dialog that opens in the last-used place, ".doc" added to bare names on save, translatable messages, clear errors for oversized or non-frequency files, and an import that asks which Location to start from.

Today `open()` and `save()` both run through `chooseFile`. It refuses unless the host is idle, commits the open cell, remembers the working directory, moves to the first record and shows the dialog. Nothing about the chosen path survives the call. The read and write error texts are built with `QStringLiteral`, so they bypass translation. The import path reports the result of `ChannelSheet::load` and has no way to ask the user anything when a sheet holds more rows than `ChannelCount`.

For recent files I keep a `RecentFiles` member, loaded from `ProgramSettings` in the constructor. A single `remember(path)` adds the path, stores the list, records the folder under a settings key and emits `recentFilesChanged`, so the main window can rebuild its menu. It runs only after a successful load or save, so a failed open never pollutes the list. Seeding the dialog's initial name from the newest recent entry, or from the stored last folder with a trailing slash, gives the "start where I was" behaviour across runs. Opening a recent entry skips the dialog but still needs the idle guard and the cell commit. So I move those into a `guardAndCommit()` that `chooseFile` and `openRecent` both call, and I pull the actual reading into `load(path)` so both entry points share it. If the recent path no longer exists, I drop it from the list, store the list, emit the signal and tell the user, rather than showing a generic cannot-open error. `openRecent` has no dialog, so it has no working directory to save and restore.

For the suffix, I would rather not rely only on the dialog. `setSuffixFromFilter` covers the native path, and a small `withChannelFileSuffix` helper appends "doc" when the typed name has no suffix. Edge cases: "plan1." must become "plan1.doc", not "plan1..doc". A name that is really a directory, with an empty file name, is passed through untouched. Any existing suffix is kept as the user wrote it. The error message and `remember` then use the adjusted path, so the user sees the name that was actually written.

Messages move to `tr` inside member functions. The anonymous-namespace helpers have no `tr`, so they use `QCoreApplication::translate` with the "ChannelFileCommands" context, keeping one context for translators. `ChannelFile::ReadError` probably now has `NotFrequency` and `TooLarge`, and the switch must name them or the compiler warns. `NotFrequency` joins the "incomplete channel file" group, and `TooLarge` gets its own message stating the 64 MiB limit. That text needs checking against the real limit in `ChannelFile`.

For import, I assume `ChannelSheet::Result` now reports candidate `locations` when there are too many rows. I show a `FileDialogs::choose` list of them. Cancelling restores the working directory and returns without touching the table. A pick reloads with `ReadOptions::firstLocation` and then falls into the normal ok/warnings handling. `SheetExchange::exportFormat` now takes the path as well, so that call site changes too.

Tests should pin down these points: a bare name and a trailing-dot name gain ".doc" on save. A failed load or save leaves the recent list unchanged. A successful one puts the path first and emits `recentFilesChanged`. `openRecent` on a missing file removes it. Nothing runs while the host is busy. Cancelling the Location choice leaves the table untouched.